In the SDL platform layer, the Win32-style handles (HWND, HDC, HGLRC) are raw pointers into the layer's own structures, so anyone who holds a handle can dereference it and read internals. The tests even do this, for example by reading window->sdl. Handles should be opaque values that can only be resolved through lookup, and a stale or foreign handle should resolve to nothing. The tests should follow the same rule.

Right now HWND is a pointer to HWND__, which holds sdl, sdlId, the device context and other fields. HDC is a pointer to the HDC__ embedded in that struct. HGLRC points into the contexts array. The lookups compare addresses against the arrays. This makes every handle a live pointer into the table, so code outside the layer can dereference it. The host-window test does exactly that with window->sdl to check SDL_GetWindowFlags for SDL_WINDOW_FOREIGN and SDL_WINDOW_FULLSCREEN. I'm moving the layer to a handle table: windows become WindowObject and device contexts become DeviceContext, each carrying its handle, and rendering contexts resolve through handleObject by kind. Once HWND no longer points at the object, window->sdl stops compiling.

In this test I'll go through platform::findWindow(window)->sdl in both places: the check right after creation and the check after restoring the desktop mode. The fixture-based tests get a small sdl() helper instead. This test isn't a fixture, and it only has two uses, so inlining the lookup is simpler. The assertions themselves don't change. The flags still have to show a foreign, non-full-screen window, and after the desktop mode is restored the display mode has to match what it was before. ReleaseDC also changes: it now just checks that the DC is live. The other tests that read sdlId need the same lookup.